The test meant to check that long curves are written and read in linear time does not really check that. It times a single save and a single read of 200,000 points and compares them against fixed limits in milliseconds: under 1000 ms to write and under 6000 ms to read. On a fast machine, quadratic code could still pass. On a slow or busy machine, correct code could fail. I want a test of how the time grows with the number of points. It should pass wherever the code is linear and fail wherever it is quadratic, whatever the machine's speed.

Today, LongCurvesWriteAndReadInLinearTime builds one wave of 200,000 points. It measures pointsToString and pointsFromString with juce::Time::getMillisecondCounterHiRes and asserts that written is under 1000.0 and read is under 6000.0. Those bounds are absolute, so they measure the machine as much as the algorithm. They also only catch a quadratic writer if that writer happens to be slow enough on the hardware at hand. The SavedState test for saving and restoring two long curves has the same flaw, with its limits of 3000 and 10000 ms, so both tests should move to the same approach.

The alternative is a relative one: compare the time for N points with the time for 10N points. That ratio is close to 10 for linear code and close to 100 for quadratic code, but single runs are noisy and there is per-call overhead. The shared growth::tenfold helper instead compares one job over 10N points against ten jobs over N points. For linear code that ratio is about 1, and for quadratic code about 10, so a limit of 5.0 leaves a wide margin in both directions. I'll make the wave a lambda that takes a count, so that x runs over i / count and the values stay in range at any size. Building the input happens in the factory, outside the timed job. For reading, the text is produced up front, so only pointsFromString is timed. I'll start at 10000 points, which keeps the big case at half the old size.

Each job still checks its own result, so the timing cannot hide wrong output. The writer's output must be non-empty, and the reader must return exactly n points. The two limits check the ratios, and streaming the result object into each assertion prints the details when one fails. The RecordProperty entries change from milliseconds to each result's describe() text, so the reports show growth rather than raw times.